The "no results" message on the search page is built by gluing the translated Hebrew phrase to a space and the quoted query. A translator cannot move the query or change the quoting. The message should be one whole sentence with a placeholder for the query. The search page test should check the exact text the user sees.

Today `uitext::noResultsFor` holds only the leading phrase. `SearchPage::refresh` appends a blank and the query in double quotes, and the test rebuilds the expected string the same way. Because the test uses the same concatenation as the code, it proves nothing about what appears on screen. It would still pass if both were wrong in the same way. I am turning the constant into a full sentence with `%1` and having `refresh` call `.arg(*m_values.lastQuery)`. The neighbouring `versionSeparator` is getting the same treatment as an `idAndVersion` template, so the texts file follows one convention.

For the test, I am spelling out the literal Hebrew sentence with the quoted `zzz` instead of deriving it from the constant. That pins the exact wording and quoting. One edge case is that `.arg` treats `%` sequences inside the replacement text literally, so a query containing `%1` is fine. This file also needs its include switched to `state/startup_switches.h`, since the command-line header is being renamed throughout.